Loading large maps is slow when a reader builds node groups with many members. Adding them one at a time checks each new topic against the whole member list, so the cost grows quadratically. Building a group's membership should be linear, keep members in order and skip duplicates.

Today TNodeGroup only has AddMember, which runs std::find over m_members before each push_back. That keeps the list free of duplicates, but a reader that feeds in n members pays O(n²). The same pass is making tree attachment and cross-link cleanup linear, so group membership should not be the remaining quadratic step. I'll add a batch AddMembers that seeds an unordered_set from the current members and then walks the input. It appends a node only when it is non-null and the set's insert reports it as new. That keeps the order of the input and matches what repeated AddMember calls would produce, including duplicates inside the batch itself.

Another option is sorting the members or keeping a set next to the vector permanently. Both would change the order or add state that RemoveMember would have to keep in sync. A temporary set inside the batch call avoids that. The readers that build groups probably need to switch to the batch call, and that still needs a look. A test should show that existing members, duplicates in the input and nullptrs are all skipped, and that the order is kept.